When an item fails to replicate, the sync sender keeps hitting it with no pause, and one stuck item can hold back the items after it, even across server restarts. A failing item should be retried with a growing gap, set from the settings file. Meanwhile, items behind it should still replicate.

Today TReplicationCommands reads FStartupDelaySeconds and FStallTimeoutMs from the settings file when the module is made, and they stay fixed after that. Nothing sets how long to wait before trying a failed sync record again. I am adding FRetryGapSeconds next to those two. It is filled from the "SyncRetrySeconds" setting the test passes, and it is the base gap that the sync thread grows for each repeated failure of the same item. Keeping it with the other startup settings means the thread reads it without locking. While I am working in the receive path, I am also declaring SaveSideFiles. It takes the thumbnail and flip-book storage out of ReceiveMedia so that both the full-media path and the proxy path can share it.

Still to do: the sync thread has to keep a per-item next-attempt time and failure count, skip items that are not due yet and move on to later ones, and report a "failing" count through getsyncstatus. The failure state probably has to survive a restart so that nothing is lost or blocked. The test should check three things. A bent item shows up as failing. The item queued after it still arrives on B. And after a restart, both the retry and the later items still go through.